If a plug-in takes the whole scanner down (the process is killed, crashes outright or the machine goes off) while one file is being examined, the next scan walks straight into that same file and can end the same way, every time. The scan should leave out the file the last scan died on, blacklist it, and tell the user so they can rescan to try it again. A file that is replaced during its examination, or that cannot be read by the time its turn comes, should be listed as unreadable instead of trusted or silently dropped.

Today `PluginScan::run` walks the targets and hands each one straight to `examiner.examine`. The child process protects the scan from a plug-in that crashes or hangs inside it. Nothing protects against the scanner itself being ended mid-file. No trace of which file was under examination survives, so the next run starts from the top and reaches the same file again. There is also no check that the file the child described is still the file on disk afterwards. And nothing notices that a file found during the search has become unreadable since.

For the first problem I'll use an `ExaminationRecord`. The scan writes down the format and file before each examination and clears it after. At the start of `run` I read whatever an earlier run left over. A target matching that entry, both format name and file, is skipped: it goes into `blacklisted` and into a new `endedLastScan` list. This is how a DAW's scanner behaves, and it is better than retrying the file, which would just repeat the crash. Once the loop finishes, the record is cleared unconditionally. A leftover entry naming a file that is no longer among the targets has served its purpose. A skipped file is therefore examined again on the next scan, which is what the headless message to the user promises. The record's location goes into `Settings` as `examinationRecord`, with `juce::File()` meaning nowhere. `makeSettings` fills in `ExaminationRecord::getDefaultFile()`.

For files that change, I wrap the examination in `examineSteadily`. It reads `Zel::Platform::getFileVersion` before and after. If the version is empty or `canRead` says no, it gives up with nullopt. Otherwise it examines the file and accepts the result only if the version is unchanged. It tries at most `maxExaminations`, three in all, and a file that changes every time counts as unreadable. I don't demand a steady version when the result is `cancelled` or `unusable`. A cancel must stop the scan at once. An unusable result probably says something about the examining program, not about this file, so a retry would gain nothing. A nullopt result lands in `unreadable`, so an instrument listed before does not vanish without a word. The record is cleared right after the examination, before the result is looked at. That means the cancelled path, whatever it returns, never leaves a stale entry naming a file that did not end the scan.

Separately, the headless front end parses `--time-limit` itself. I'm moving that parsing into `PluginScan::timeLimitMsFromArgument`, together with `defaultTimeLimitMs` and `maxTimeLimitMs`, so other callers share one rule. The behaviour should match what the front end does now. Empty input, only zeros, a sign, a fraction or words give the default. More than 12 significant digits give the maximum. Anything else is clamped to `maxTimeLimitMs / 1000` seconds and then multiplied by 1000.

Beyond this file, the header needs the new `Outcome` field and updated comments for `blacklisted` and `unreadable`. The headless output prints a line to standard error for each `endedLastScan` file, while the BLACKLISTED lines that scripts read stay as they are. `endedLastScan` and `unreadable` are sorted like `blacklisted`.

Tests should pin down the parser cases: "", "0", "000", "-5", "1.5", "abc" give the default; "30" gives 30000; "0007" gives 7000; a value of more than 12 digits gives the maximum. They should check that a leftover record naming a target blacklists it, lists it in `endedLastScan`, and never launches the examiner for it. They should check that the record is empty after `run`, and that a rerun then examines that file. Finally, a file whose version differs on every attempt should land in `unreadable` after three examinations.